The simulated radio cannot imitate a line that dies in the middle of a clone, for example when the cable is pulled or the radio is switched off after some block. I want a fault that does this, so we can test that read and write transfers give up in time with the right message.

Today `RadioModel::receive` always echoes the input unless `noEcho` is set, and `answer` replies to every read or write frame. The only exception is `neverAnswerBlock`, which skips a single block while the line stays alive, and that does not model a dead line. I am adding a `freezeAfterBlock` fault and an `m_frozen` flag. It is set when the read answer or the write acceptance for that block is produced, so that one answer still goes out. From then on, `receive` returns nothing at all, not even the echo. Checking at the top of `receive` is simpler than guarding each output path. Because the flag is assigned from a comparison on every answered read or write, it is only ever set by the target block, and since nothing answers afterwards, it never gets cleared.

The options parser needs a `freeze-after=BLOCK` kind and a matching line in the usage text. The header needs the field, a comment, and a `frozen()` accessor. The test should freeze after block 18 in both directions. It should then check that the transfer ends cleanly with msg1 for read and msg2 for write, that `CurBlock` is 19, and that the frame for block 19 went out exactly 10 times.